ZkThread's terminateThread calls pthread_cancel straight on whatever id it is given. When that id belongs to a thread that has already ended, cancelling it is undefined and can crash the process. The static overload taking an id has the same problem with a joined thread, a thread started outside this class, or a made-up number. The instance overload has it when its thread has already finished. Cancelling should only ever reach threads this class started that are still running. Any other id should be refused with ESRCH and the usual "Failed to cancel thread:" error text. An instance whose thread has already ended should report 0, with nothing to cancel.

Both terminateThread overloads pass their pthread_t directly to pthread_cancel. The header already warns that the id must name a thread of this process that has not been joined, but nothing checks this. Once a thread has ended, and a detached one ends on its own schedule, its id can be invalid. Passing it to pthread_cancel is undefined behaviour and in practice tends to crash. Ids of threads started elsewhere, and garbage values, go through the same path. The instance overload only tests m_running, and that flag does not tell me whether the thread has actually finished.

The only thing I can trust is my own record of which threads are alive. I'll keep a process-wide set of the ids this library started, guarded by a mutex. The set is allocated once and never destroyed, because threads can still end while static destructors run at exit. A thread takes itself off the set through a thread_local whose destructor runs when the thread ends, cancellation included. start_func arms it with pthread_self() before it enables asynchronous cancel. The cancel helper holds the same mutex while it checks membership and calls pthread_cancel. That way the thread cannot finish removing itself, and its id cannot become invalid, between the check and the cancel. Any id not in the set gets ESRCH. I'm choosing this over a pthread_kill(id, 0) probe or reading /proc because those are also undefined, or racy, for stale ids. Only a registry that removes entries under the same lock closes the window.

The ordering in create matters. If the new thread ends immediately, its mark's destructor could try to erase the id before the creator has inserted it, and a stale entry would stay behind. So pthread_create and the insert both happen while the lock is held. The thread's destructor then blocks until the id is in the set. An armed flag keeps the destructor from doing anything in threads that never went through start_func. There is also a deadlock question: a thread being cancelled while I hold the lock will later take that lock in its own exit path, which is fine because I release it right after pthread_cancel returns. Thread ids can be reused by a new library thread, which is acceptable because that id then names a live thread we own.

Callers see different results now. The static overload returns ESRCH and sets error to the existing "Failed to cancel thread: " plus ErrorText, which should read "No such process". The instance overload maps ESRCH to 0, since its thread has already ended. The header comments need updating to describe both behaviours.

The test should cover a joined thread's id, a detached thread after its function returns, a thread created with raw pthread_create, and made-up ids such as 0 and 12345. Each should get ESRCH with the exact message. The detached case needs to poll for a while, because the thread leaves the set only a moment after its function returns. After that, the instance terminateThread on that object should return 0.